When the program is installed and a user writes an endpoints.ini into their per-user data folder before the first start, that folder never gets its "data" subfolder. Start-up then reports a broken installation. The program's own user folder should always get "data", whatever it already holds.

PrepareRunDirectory treats a run directory as a first start only when it does not exist yet, or when it is an existing empty directory. Any folder that already holds files is left untouched, and the function just reports whether it is a directory. The idea is that a missing "data" in a populated folder means a broken installation. That holds for a folder passed with --run-dir or a portable layout. It does not hold for UserDataFolder(), which belongs to the program. Users can reasonably drop an endpoints.ini there ahead of time, and then "data" is never created.

I want to avoid loosening the emptiness rule in general, for example by ignoring known config files. That would hide real breakage in other folders. Instead I compare runDirectory against UserDataFolder() and skip the early return when they match. create_directories leaves the existing endpoints.ini alone. The comment in the header needs the same exception spelled out. A test should set XDG_DATA_HOME, check that the user folder is <XDG_DATA_HOME>/kestrova, write an endpoints.ini there, and confirm that PrepareRunDirectory succeeds, that "data" exists, and that endpoints.ini survives. The test should restore the environment afterwards. The comparison is plain path equality, so a differently spelled path to the same folder probably would not match.